Hovering over a tile in the menu window shows a balloon hint, but the balloon can vanish at once. Mapping the balloon right under the pointer makes the window system report that the pointer left the tile, so the balloon hides itself although the pointer never moved. The balloon should stay up for as long as the pointer rests on the tile and go away only once the pointer really leaves. The menu's GUI tests need a way to drive this: rest the pointer on a tile without clicking, and find the balloon window once it is on screen.

The desktop helper can find visible windows by title through `visibleWindowsTitled`, which runs `xdotool search --onlyvisible --name` with an anchored, escaped pattern and parses the decimal ids it prints, one per line. It can also click inside a window: `click` turns a window-relative point into screen coordinates from `geometry(window).topLeft()`, moves the pointer there with `mousemove --sync`, then clicks button 1. Neither helper lets a test rest the pointer somewhere without clicking, or find a window by its class. The balloon is probably an unmanaged tool-tip window with no useful title, so a title search can't pick it out.

I'm adding two helpers. `pointAt` does only the move half of `click`, and `click` then calls it before sending the button press, so the conversion from window-relative to screen coordinates lives in one place. `visibleWindowsOfClass` runs `xdotool search --onlyvisible --class` with an anchored, escaped pattern built from the class bytes via `fromLatin1`. Its output has the same shape as the title search, so I'm moving the decimal-id parsing into a shared `decimalIds` beside `hexIds` rather than copying the loop. The `--onlyvisible` search should also catch unmanaged windows; that difference from `managedWindowsOfClass` is the point. When nothing matches, xdotool fails and prints nothing, so the parse yields an empty list, which the test can poll on.

The fix itself is in the balloon hint. On `QEvent::Leave` for the watched widget, it should hide only when `QCursor::pos()`, mapped into the widget, falls outside the widget's rect. Hide events and tool-tip changes keep hiding the balloon unconditionally.

The test records the menu-class windows before hovering and points at the Gerencial tile. It then waits for one new window of that class and checks that this window's geometry, widened by a pixel, contains the pointer. After half a second the balloon must still be viewable. Then it moves the pointer to the background margin and expects the balloon to stop being viewable.